The Abaqus INP reader rejects plane models. Files for 2D element types such as CPS3 or CPE4 list each node with only an id and two coordinates. Today such a *NODE line fails with "INP *NODE 行格式错误", so these meshes cannot be loaded at all. Such nodes should be accepted, with z taken as 0, and their elements should be read as usual. A node line with fewer fields than that must still be reported as malformed. Opening a path that is a directory should fail with the usual "无法打开 INP 文件" message and leave the mesh untouched.

In InpParser::readNodeBlock, every node line is split with brelm_inp::splitCommaFields. The line is rejected unless it has at least four fields, and then fields 1 to 3 are parsed as x, y and z. That fits 3D models, but Abaqus plane models write "id, x, y", which is only three fields, so each such file stops at the first node. The fix is to lower the minimum to three fields, always parse x and y, and parse z only when a fourth field exists. z already starts at 0.0, so a missing third coordinate needs no extra default. I prefer this to detecting plane element types and then rereading the nodes, because nodes come before *ELEMENT and the parser does not know the element type yet.

A trailing comma probably matters here. "3, 0., 1., " likely splits into four fields, the last one empty, and I expect parseRealField to accept an empty field. The test includes a line like that, so the behaviour gets pinned down whichever way it works. "id, x" with two fields must still raise the format error, and a non-numeric value in any coordinate that is present must still raise "INP *NODE 数值解析失败". Existing 3D files keep the same parse path.

The malformed-files table uses "*NODE\n1, 0, 0\n" as its bad node-fields case, and that line is now valid. It must become "1, 0", both in the table and in the later check that a parse failure leaves the mesh unchanged. I also want a test that passing "." to BrelmAbaqusInpIO::readMesh gives "无法打开 INP 文件: ." and keeps the one existing node. This guards against a directory opening as a stream that then reads as an empty file. The .sol reader gets the same directory check with its own message.

The new positive test reads three 2D nodes plus one CPS3 element. It checks that three nodes exist, that node 1 has y equal to 1.5 and z equal to 0.0, and that report.triangleCount is 1. That shows the plane element type is mapped as well as the nodes being read.